When the profile file is rewritten, a failed sync of the folder after the rename is not told apart from a failed write. Yet the new file is already in place, so the state and the disk could end up disagreeing. Such a save should count as written and be reported as unconfirmed. The disk sync should also be replaceable so tests can make it fail.

Today saveUseFile rewrites Data/Use.dat and promises that a failure leaves both memory and disk as they were. The lower file writers, such as writeLines, writeFileBytes and StagedCopy, now take a DiskSync and report FileError::Kind::Unconfirmed when the folder sync fails after the rename. In that case the new file is on disk. If saveUseFile treats that result as an ordinary failure and keeps the old state, memory no longer matches the disk. So I let the full overload take a `const DiskSync&`, defaulting to systemDiskSync() so callers stay unchanged. I hand it to the writer, and on Unconfirmed I adopt the new header, profile and station kind into the state while still returning the error, so the caller can warn the user.

The short overload for a new log choice probably just forwards to the full one. It needs a look to make sure it gets the same handling. A test should use a DiskSync whose folder sync fails and check two things. First, that the state then holds the new profile and station type and the result carries Unconfirmed. Second, that a real write failure still leaves both the state and the file untouched.